There is no way to protect an output of the switcher from accidental routing. A click on the crosspoint grid or a route-to-all can change a feed that must stay on air. Users want to lock individual outputs from the right-click menu so that locked outputs ignore route clicks. The grid should show clearly which outputs are locked. Recalling a preset should warn that it will still change locked outputs inside the switcher.

Today this file holds the user-facing strings: names-file errors and log-file messages. Nothing here covers locking. Elsewhere, a grid button click always emits routeRequested. The output labels are painted a fixed yellow. SwitcherSession::routeAll sends to all outputs through a hard-coded mask. I want every new wording to live here next to the others, in the same QStringLiteral style with %1 placeholders. That way the tools menu, the grid and the recall confirmation format them consistently, instead of each site building its own text. The strings I need are a menu entry per output, a submenu title, a label tooltip, and a button tooltip that tells the user how to unlock. I also need a notice for when every output is locked, and the recall question.

A preset recall happens inside the switcher, so locks cannot filter it. Asking before the recall is the honest choice. For that question the outputs part is split into a singular and a plural form, each taking one argument. The recall text then gets the preset number and that fragment through two chained arg calls. Tests should check that a locked output's buttons send nothing. They should also check that the recall prompt names the locked outputs and appears only when at least one is locked.